The export delimiter is checked for a double quote, CR or LF only where export options are parsed from text. Any other way of setting it can still store a delimiter that makes the exported table unreadable. The settings themselves should refuse such a delimiter, the parser should report the same error as today, and an empty delimiter should leave the current one unchanged.

Right now the export option parser does the check itself. It reads the delimiter with Text, fails with "an export delimiter cannot hold a double quote, CR or LF" if find_first_of finds one of those characters, and otherwise passes the value to epo.SetDelimiter. The rule lives only in the parser, so any other caller of SetDelimiter can probably store a bad value. An empty delimiter also goes straight through to SetDelimiter, and it still needs a look what that does with it. I want the settings object to own the rule and the parser to simply trust what it says.

So SetDelimiter has to return a bool and refuse a quote, CR or LF. It should also leave the stored delimiter untouched when given an empty text, and probably return false in that case too. The parser then calls it once and fails only when it refuses and the text is non-empty. An empty value is then quietly ignored instead of being treated as an error. Every other caller of SetDelimiter needs a look, because the new return value matters there too. Tests should cover three cases: each of the three forbidden characters still gives the same error message, an empty delimiter keeps the previous one without failing, and an ordinary delimiter such as a semicolon is stored.